The report and query libraries are not fully wired into start-up. The query library's store does not follow the data path the user picks. The report library has no file name at start-up. Messages the libraries raise do not reach the program's dialog service, so a test script cannot answer them. When a library says it cannot go on, the program does not end. I want the libraries set up when the program starts and removed when it closes down, with tests that pin each point down. Without this, queries and reports go to the wrong place, and library messages cannot be scripted.

Today programStartUp wires up errors, the ini path, the dictionary and the data files, then sets the query wizard texts. A comment says the query store is handed the path getter only once the library is linked, so nothing ties that store to the data path. The report library gets no file name. Nothing routes the libraries' messages to the dialog service, and programCloseDown only kills the dictionary and clears the global errors. The start-up code now installs library services and sets KV_SETQWFILEPATHS with a getter that reads dataPath(). It calls REPWIZINIT with dataPath() plus "/RWReport.tps" and removes the services on close-down. The path table calls REPWIZINIT again with the chosen path. I am choosing a getter over a fixed path because the path changes after start-up. A getter means I need not re-init the query library each time the path changes.

The awkward edge is start-up with no data path. The report name then becomes "/RWReport.tps", which, per the start-up comment, the report library leaves alone: it only holds the name and touches no file. The test should assert exactly that RwFileName, so that a change that opens the file early shows up. For queries, the test sets a data path and fills the queue for "Products". It then checks that KVQW_FilePath equals the path and that the first two entries are "All Records" and "Custom Query...". That shows both the path getter and the texts are live. Afterwards it resets the path to empty so later tests are not affected.

A separate test covers messages. Under a DialogScript it answers a "Report Wizard" question with No, checks that ReportKit::messages().ask returns No, and verifies the script. It then calls endProgram and checks programEndRequested, so a library that cannot continue really stops the program. Both tests must end with programCloseDown so the installed services do not leak into the next test.